Two edit-action test files each carry their own private copy of the same helper. It looks up a module type's number in the module type table by name, and one copy is called type_number and the other type_index. Duplicated helpers drift apart. The tests should share one lookup, so that the new-module action is always built the same way.

This test file has a static type_number that walks msynth_module_types up to MSYNTH_MODULE_TYPES_NUM. It returns the index whose entry matches msynth_find_module_type(name), or -1. Another action test has the same loop under the name type_index. Both feed the BRENIX_ACTION_MOD_ADD record, where the low bits of par2 hold the type and e->sels sits from bit 16 up. I keep the version named type_index and move it into action_test_support.h as an inline function, since that header already holds the shared act() builder. The header then needs msynth/msynth_types.h. I also update its opening comment to mention module type numbers.

Here I delete type_number and call type_index in make_module_action. The behaviour stays the same, including -1 for an unknown name. That cast to uint32_t would be a bad type value, but MODULE_TYPES probably lists only real types. The existing add-module tests in both files should still pass without change. Another test for a known name's index is optional.